Automatic decisions and the user's own decisions each build their log entry and pop-up separately, and the copies have drifted apart. The pop-up can show leftover company name, description or detail from an earlier process, or a different time than the log. Every decision should produce one complete, consistent record that the log and the pop-up each take or skip according to their own filter setting.

Today DecisionIntake::Announce fills a shared member logBuffer_ for the log when DecisionPassesFilter allows it. It then refills only time, paths, command line and mode for ShowInfo, so CompanyName, FileDescription and Detail keep whatever an earlier process left there. DecisionPrompt::Record has the same duplication with small differences. Its record starts empty, so a pop-up shown with logging off has no company or description. It also reads the clock twice, and it sets commitTime_ only when the log filter passes. I want to stop patching both copies and move the logic into one recorder. It will be built from the settings, the log and the info announcer, and it will take the process facts, time, mode and detail. It builds one LogRecord and hands that same record to whichever windows their filters allow.

Announce then becomes a single call with no detail, which should probably default to 0 as it does today. DecisionPrompt keeps its detail switch (TrustScope, or EndsParent for block and ban modes), reads the clock once, and always sets commitTime_. I'll check that nothing relied on commitTime_ staying unset when logging is off. While I'm here I rename ShowMonitor to PresentQueue at both ends, since the name describes what it actually does. The test should run every manual and automatic mode through a matrix of Logger/ShowMessage on/off and their type filters, including unknown filter values. For each case it should assert both whether an entry appears and that the logged and shown records encode identically.